In ScanPoints, the near-duplicate test joins two comparisons with a bitwise `|` on bools. That is hard to read and may draw compiler warnings. I want it written plainly without changing which chains are flagged for clean-up, including damaged input whose coordinates are not numbers.

Today, for each point after the first when checkCleanUp is set, ScanPoints computes two Chebyshev distances inline: one to the previous point and one to start. It ORs the two `< kNearDuplicate` results with `|` and only then asks CleanUpFinds. The `|` always evaluates both sides, and it looks like a slip for `||`. I want to name the two distances, toPrevious and toStart, and use a logical `||`. Since both sides are plain comparisons with no side effects, short-circuiting doesn't change the result. CleanUpFinds stays guarded exactly as before.

The edge case to think through is NaN. With a NaN x coordinate, fabs and std::max probably yield NaN, and NaN compares false against kNearDuplicate either way, so the point is simply not a near duplicate. The chain-clean-up test should feed NaN coordinates into RandomChain. Because NaN is unequal to itself, its point and bounding-box checks need to compare bit for bit rather than with ASSERT_EQ.